Running --continue on a render that has already finished with a PNG --out fails today. The tool says the picture is there without its partial sum and that a PNG does not say what it holds. A finished render should be recognised so that continuing it does nothing. This needs the PNG to record which render it shows.

With --denoise, an EXR should keep the raw mean and sums. A raw PNG should also be kept beside the denoised one.

Today writeRenderResults takes a SumImage `picture`, which is either the outcome's sum or its denoised mean, and writes that as the result. A PNG written this way carries nothing that identifies the render. So takeContinued can only refuse when --out exists without a checkpoint beside it. To recognise a finished picture, the PNG has to be written with the text chunks from pictureText: the samples shown, the samples asked for, the program, and whether it was denoised. takeFinishedPicture can then compare those chunks against what this render would produce.

The writer must therefore always work from the outcome's real sum, since that is what the text describes. It should take the denoised pixels only as an optional span of floats, red, green and blue per pixel, with an empty default. If I kept passing a denoised SumImage, the sample metadata would be muddled. The denoised path also writes plan.rawOut beside the result. The comment has to say that the result comes first in the returned paths and that nothing is returned without --out or a complete sample. Callers that pass a picture need updating, and that still needs a look. Tests should pin a finished picture (done.png) being accepted, and a stopped, longer or plain PNG being refused with the exact messages.